When the login used cannot read the table behind a look-up (the causes or the companies), opening the look-up fails with a generic database error. That failure should be told apart as a missing privilege, and each look-up should say which table it reads, so the program can name that table to the user.

Today LookupQuery holds a name, the query text and a key column. Its open() runs the text on a QSqlQuery and raises DatabaseError for any refusal. A lookup that the user may not read therefore looks like any other failure. Nothing on the object says which table it reads, because the text is an opaque lookup:: string. I could try to parse the table out of that text, but that is fragile. Instead I give the constructor an explicit table argument, expose it through table(), and have newCauses pass table::CausInv and newCompanies pass table::Filiais. Note that the companies look-up reads Filiais, not a table named after "Empresa".

In open(), when exec fails, I ask the dialect's isPermissionDenied about the error. If it says yes, I throw PermissionDenied, which derives from DatabaseError, so existing catches keep working. Otherwise I throw DatabaseError as before. The later lastError check after setQuery stays a plain DatabaseError. Every other caller of the constructor needs the extra argument, which still needs a look. A test should grant a server user only some privileges, open each look-up, and expect PermissionDenied with table() naming the right table. It should also check that SQLite, where isPermissionDenied defaults to false, still raises DatabaseError.